The level chooser needs a way to save levels under a name the player types and to list saved levels. Typed names can contain spaces, slashes, dots, accents or be very long, and they must end up as a plain file name inside the levels folder. The list of saved levels should read naturally: no extensions, case ignored, and "level-2" listed before "level-10". A missing folder should give an empty list rather than an error.

Today the test file covers only EditorBoard. The chooser needs two helpers: `levelFileName`, which turns a typed name into a file stem, and `levelFilesIn`, which scans a folder for levels. Both are plain functions with no UI state, so I can test them directly. I will put them in a separate anonymous namespace with plain `TEST` cases, because they need no `EditorBoardTest` fixture.

For names, I keep letters, digits and dashes, turn spaces into dashes and drop everything else. Slashes, backslashes, dots, apostrophes and non-ASCII bytes all go, so "../../etc/passwd" becomes "etcpasswd" and "Zoë's" becomes "Zos". A name of only spaces must give an empty string, which probably means trimming before the spaces become dashes, so the caller can refuse it. The result is capped at `LevelChooser::kMaxName`, and the test uses that constant rather than a literal so it follows the limit if the limit changes.

For listing, the test uses a fresh temp directory. It holds a directory named "folder.lvl" (it must be skipped, since only regular files count), a ".txt" file that must be ignored, and "Bone.LVL" to check that the extension match ignores case. Labels drop the extension and sort case-insensitively with digit runs compared as numbers, giving alpha, Bone, level-1, level-2, level-10. A path that does not exist must return an empty list and not throw, so `levelFilesIn` should use the error_code overloads of std::filesystem. The test removes the directory afterwards.